The steady-state LZ loop decodes every main-table symbol by testing first whether its code is longer than the quick table covers. Only then does it test whether the symbol is a literal. Literals are the common case, so that first test costs every literal a branch for something that rarely happens. I want long codes handled off the literals' path, with the decoded output unchanged for every stream. Any code that builds or reads the quick table must stay consistent with this.

Today a quick-table entry of 0 means "the code is longer than QuickBits". BuildQuickTable fills the leftover prefixes with 0, and both DecodeSymbol overloads test `entry != 0` before advancing and returning. I cannot simply let the LZ loop run the entry through its range checks, because a 0 entry would read as literal 0 with length 0 and fall into the literal branch. So the sentinel has to move to a value that no range test accepts early. I make it the all-ones symbol in the bits above QuickShift, with length 0. The static_assert becomes `HuffmanMaxSymbols <= QuickLongSymbol`, which keeps every real symbol strictly below the sentinel. The fill loop and both DecodeSymbol overloads now compare against that entry, and any other reader of `quick` that assumes 0 still needs a look.

In DecodeLzRun I inline the lookup. I peek QuickBits, advance by the entry's length, which is 0 for the sentinel so nothing is consumed, and take the symbol. `symbol < 256` stays the first test. Only when that fails do I check for the sentinel and call a small DecodeLongMain that runs DecodeLongSymbol on Peek16 and advances. If that result is a literal it is stored. Otherwise the reassigned symbol falls through to the `>= 271` match handling and the branches after it, as before. `Need(32)` already precedes the lookup, so Peek16 has its bits.

The new comment records the ideas found to bring no gain, and where the simulated mispredictions fall on photos. Tests should pin down four things: a main table with codes longer than QuickBits for both literals and match symbols, a literal 0 with a short code, output from the fast loop matching the general Decode path, and the other tables still decoding through DecodeSymbol.